The audio engine's per-channel processing reaches into the GUI kit to read and write the history scroll position and step. This ties engine code to the UI layer. The engine should work with this shared display state without depending on the GUI kit. It matters for layering and for builds or tests that run without the GUI.

Today pprojdata::processchannel includes kit/pguitools.h and reads historyposition and historystep through a tools pointer. It then advances historypos once per sample with advancehistory and stores it back, all guarded by a null check. The engine only needs those two atomics, yet it pulls in the whole GUI tools header. I'll move that state into an engine-side display-data header and have pprojdata keep a display pointer in place of tools. A forward declaration alone won't do here, since the code calls load and store on the members. The null guards, the per-sample advance, and the fallback to 0.0 stay as they are.

Other pieces still need a look. The pprojdata member declaration has to change from tools to display. Any GUI code that set tools or read historyposition must now point at the display object, probably owned or shared by the GUI. A test should run processchannel with display null and with display set. It should check that historyposition advances by n steps and that audio output does not change either way.